Sockets are found by matching the path text in /proc/net/unix. That goes wrong when the file was replaced, when the bind was relative, or when a name contains a newline. Mount queries (-m) also miss processes that only have a socket bound on that file system. Sockets should be matched by the file they are actually bound to, and the note about sockets hidden by /proc mount options should appear only when it is true.

Hidden builds a note about /proc mount options that hide things from us. Its socket part is switched on when any target is a socket file or matches by Name or Tree, because those lookups depend on the socket list from /proc. I am moving socket lookup to the kernel's socket diagnostics through ListBoundSockets. That gives each bound file's device and the low 32 bits of its inode, and it works no matter how /proc is mounted. The /proc text becomes only a fallback. Device targets now collect sockets too, through SocketsBoundTo with wholeDevice set. So the condition becomes any target that is a socket file or matches by anything other than Identity.

The note is then only honest if the fallback is really in use. I join the condition with a probe that calls ListBoundSockets and counts sockets as possibly hidden only when that call fails. The && means the probe runs only when some target needs sockets. That costs an extra diagnostics query, which I accept. Tests should show that -m finds a socket bound on the file system. They should also cover a replaced socket, a relative bind, and a newline-forged name, each resolving to the right holder.